When the CD ripping library loads but is missing one of the functions the CD input calls, the program still reports it as loaded. It then crashes when it calls that function. A library like that should be refused the same way as one that cannot be loaded, so the user sees "could not be loaded" and not a crash.

Today LoadCDRipLibrary calls resolveAll straight into s.entries and sets s.loaded right after. Any symbol the library lacks stays a null pointer in TCDRipEntryPoints, and the CD input later calls through it. What I want is to resolve into a local TCDRipEntryPoints first and check that every pointer the CD input calls is non-null: CR_Init, CR_DeInit, CR_SetActiveCDROM, CR_GetNumCDROM, CR_GetCDROMParameters, CR_ReadToc, CR_GetNumTocEntries, CR_GetTocEntry, CR_IsMediaLoaded, CR_IsAudioPlaying, CR_OpenRipper, CR_RipChunk, CR_CloseRipper and CR_EjectCD. If one is missing, I warn, unload the library and return without touching s.entries or s.loaded. Resolving into a local keeps the promise that only the first successful load fills the entries and that they never change afterwards, so a worker can keep calling them. CR_GetReadErrorSector and the untyped entries may still be null, and the callers probably handle that already.

The header comments need updating. The struct comment should say which pointers may stay null, and the LoadCDRipLibrary comment should say that a library lacking an entry point leaves CDRipLoaded() as it was. The test should point the no-load helper at a library built without CR_RipChunk and expect "libcdrip.so could not be loaded.", which also means the helper lambda should take a library path.